The schedule grid's data class currently defines the screen's column layout (column indices, the column count, code-column helpers) and returns a raw recordset, so data and widget concerns are tangled. The layout should belong to the screen, with the data class returning plain rows. Its tests must keep passing.

Today the data header holds a `schedgrid` namespace with kEmpnum, kName, kFirstCode, kCols = kFirstCode + 2 * kDays, and the CodeCol and IsCodeCol helpers. `Load` returns a RecordsetPtr that the form binds directly to the grid. The form also finds a day's posted flag as `CodeCol(k) + 1`. The data class is meant to be widget-free, but it still owns the grid's column positions. I'm moving the layout into the screen's own layout header. The column count becomes kGridColumns, and a `PostedCol` helper replaces the bare +1. `Load` will return `std::vector<GridRow>`, which gains name and position fields. The form binds those rows through `BindRows`. ScheduleGridData gets a default constructor on the program's connection, so the form no longer passes `Ctx().SQLConnection()`.

This grid test only needs to follow the rename. Its loop over code columns now runs to kGridColumns. It should still check these: a five-day cut-off gives width 1200 to code columns up to CodeCol(4) and width 0 to the rest, column 3 stays hidden, and the headers read "Fri (1)" through "Tue (5)". Other uses of kCols and of the `schedgrid` namespace probably need a look as well.